The route page lists stations, signals, boards and slowdowns, but not the curves. So a reader cannot see where the line turns, which way, at what class or radius, or which description line set a curve. The page should list each curve in start order with its start, length, end, side, class and radius, mark it on the plan map and in the profile, and count curves in the summary. It should link a curve to its source line where one exists. This must also work for pages drawn from compiled files, and must cope with very long routes.

Right now both entry points build the page model the same way. They run `Builder(in, model).run()`, add diagnostics (description path only), then call `add_plan`, which feeds a point source into the thinner. Curves never become elements, and `PageModel` has nothing for them. The description path already has the curve records in `scenario.curves`, each with start, length, side, class, file index and line. The compiled path has only the decoded plan, so curves there have to be recovered from the geometry. `summarise_plan` already does that, returning `CurveRun`s with a class, or an estimated curvature when no class fits.

On the compiled side I don't want to walk the plan twice, once for the thinner and once for the summary. `add_plan` takes a `PlanPointSource`, which is a callable handed a sink. So I can write a source that opens a cursor and runs `summarise_plan` over it. Its `next` callback passes each metre on to the sink when both coordinates hold values, and still returns every metre to the summary. A long route can have a great many runs, so `summarise_plan` gets a `max_curves` limit. It keeps the first runs and counts the rest in `curves_not_kept`. The default is `SIZE_MAX`, so existing callers behave as before.

The curves are known only after the plan pass, which comes after `run()`. So I keep the `Builder` alive and give it a public `curves` method instead of folding this into `run()`. The method sorts indices by start with a stable sort, so the parallel `sources` vector still lines up. It cuts the list at `max`, adds the overflow to the count passed in, and stores the total as `curves_not_shown`. It then adds one `kCurve` element per curve. The position is the start, the cell is `start / 50` clamped to the cell count, and the element carries a label and a table of values. Compiled curves pass no sources. For those, the runs arrive in metre order and are already capped, so the second cut does nothing and only `curves_not_kept` is carried over.

Some edge cases matter. A record whose class is outside 1 to 6 gets curvature 0, and so an infinite radius, which `radius_text` prints as "none (no turn)". It also treats a huge magnitude that way. A class-0 run from the plan has only an estimated radius, so the text says "about". The side is normalised to -1 or 1. The map position comes from the thinned plan by interpolation in `place_curves`. A start outside the plan's metre range gets no position. `element_xy` is resized to the full element count, so non-curve entries stay empty.

Outside this file, the page renderer needs a curves band in the profile, a path along the plan for each curve, and the curve count (shown plus not shown) in the summary line. Diagnostic linking needs care. A curve's cell is only nominal and its warnings name no position, so curves should be left out of cell matching and found by file and line instead.

A test should compile a small route whose curve records are out of order, for example starts 6000, 9000 and 2000. It should check that the model holds them sorted by start with the right length, side and class, and with the radius rounded from the class table (class 6 gives about 333 m). Each should point to its own source line in `R_linea.txt`, have a map position, and carry the label and value strings exactly. The limit and the not-shown count deserve a check on both paths.